A floating tool bar's window manager title bar behaves like any ordinary window's. Double-clicking it or dragging it does nothing useful, and it offers minimise and maximise boxes that make no sense for a tool bar. Users expect a double click on the title to dock the bar back where it came from, and a title drag that ends over the frame's bar rows to dock it there. Only the title and the close box should be offered. Also, after a dialog bar control had the keyboard, pressing a drawing tool on a floating bar should give the keys back to the image view.

Today CFloatingToolBar's constructor only stores whether the bar keeps the frame's keyboard. Its showEvent, when the bar is a window, ties it to its frame so the window manager keeps it above. Nothing reacts to the title bar at all. That title bar is the window manager's own window, so Qt never delivers mouse events for it to the bar. Whatever sees double clicks and drags there has to learn of them from the X server. I'll rely on the CTitleBarPresses singleton, which reports doubleClicked(window) and titleDragged(window, pointer). In the constructor the bar connects to both and acts only when the window is itself. I'm making both connections queued. Docking recreates the native window, and it's probably unwise to do that from inside whatever delivers the press.

Docking again has three parts. DockAgain asks the parent QMainWindow for toolBarArea(this), since a floated QToolBar keeps its place in the frame's rows. It falls back to the top area when that is NoToolBarArea. DockOver first rejects a pointer outside the frame's global rectangle. It then measures against the central widget, or the whole frame if there is none, and docks at the top, bottom, left or right when the pointer is within one bar height (sizeHint().height()) of that edge. Anywhere else, for example deep over the image view, the bar stays floating.

Both paths go through DockIn. It refuses areas that isAreaAllowed rejects. It hides the bar and calls addToolBar only when the area differs, so a bar returning home keeps its own slot rather than going to the end of the row. It then resets the flags to a plain frameless widget, shows the bar again if it was visible, and invalidates the frame's layout so the rows are laid out with it. All three return false when the parent isn't a QMainWindow, and DockAgain and DockOver also return false when the bar isn't currently a window.

For "title and close box only" I'll set the X11 toolbar window type through a shared helper, OfferTitleAndCloseBoxOnly. Setting an attribute that is already set does nothing, and a platform window recreated with new flags loses the type. So the helper turns the attribute off and on, and does nothing while there is no windowHandle. The floating bar calls it in showEvent, and the dialog bars and message boxes get the same treatment. The tool-window focus code changes the WindowDoesNotAcceptFocus flag, which remakes the window, so it has to call the helper again. It should also skip the change when the flag already matches, so it doesn't churn.

The keyboard issue sits in CZorvelToolBar::eventFilter. A left press on a drawing tool only calls Document().UpdateAllViews with HINT_ACTIVATE_IMAGE_VIEW. That makes the image view the active view, but it leaves the active window alone. After the speed slider of a dialog bar has had the keys, Z or Esc therefore still goes to that dialog bar. I'll route the press through a new host method, ActivateImageView, in place of the direct UpdateAllViews call. CMainFrame implements it by sending the same hint and calling activateWindow when the frame isn't active, which keeps that decision in the frame.

The tests should pin down four things. First, the window manager offers only move and close for each floating bar, dialog bar and message box. Second, a title double-click docks Main, Draw tools, Zoom & Speed and Image Tool Lower where they were. Third, a title drag of Select tools over the image view leaves it floating, while the same drag over the bar rows docks it. Fourth, after the slider (or R of Image Tool Upper) is clicked, pressing Line, Box Select or Movie makes the frame server-active with the image view focused, so the next key reaches it.